Working with dump library entries breaks when a file's name, as the program stores it, is not the path the operating system uses. Loading an entry, adding the current buffer to the library, comparing with a library file, and XOR with a library file can fail or touch the wrong file. All four should reach the right file on disk. Messages should still show the name the user knows.

In the library code, LoadDumpFromLibrary, AddBufferToLibrary, CompareWithLibraryFile and XorWithLibraryFile pass the program's own file name straight to LoadFromFile, SaveToFile, LoadFileImage and XorWithDumpFile. LoadFileImage is inconsistent on its own: it runs NativePath on the name for FileSize, then hands the unconverted name to LoadFileToArray. The size check and the actual read can therefore resolve to different files. I could make each of these helpers convert internally. But the print path already converts once at the edge and passes the native string down; WritePrintFile hands `native` to FileExists and CopyFileTo, for example. I'd rather follow that rule: callers convert, and the I/O helpers take a system path. Converting in both places risks a second NativePath on an already native string, which may not be harmless.

So LoadFileImage takes a `nativePath` and uses it for both FileSize and LoadFileToArray, and its header comment says so. Every caller wraps the name in NativePath, including TMainEdit::CompareClick. I still need to check that LoadFromFile, SaveToFile and XorWithDumpFile expect a system path and don't convert again themselves. The user-facing name stays as is for ReportUnreadable, WatchFile, WatchedFileName and Buffer1Loaded. A test should use a library entry whose stored name differs from its system path. It should confirm that load, save, compare and XOR all hit that file, and that a read failure reports the stored name.